Filters used by views, reports and timesheets should explain themselves the way the tracking commands do. A filter's bare value that several used values share should be refused with every match named. An unknown value should get a "did you mean" line, but not the --force hint, which does not apply to filters. Overlapping sessions should be reported the same way everywhere: each session's times and title, per day, with how much time is counted twice.

Today unknown_value_error always ends its message with advice. It suggests close values, or with none it says "Use --force to record it anyway." That fits recording a session, but a filter has nothing to force, so reusing it for filter errors would give wrong advice. I'll add a defaulted `hint` flag. When it is false, only the refusal sentence is returned. The default keeps every current caller's message unchanged. I'll also pull the "Did you mean" clause out as did_you_mean, so a filter error can append suggestions without the --force fallback. It returns an empty string when there is nothing close. A filter value that matches several used values needs its own message, ambiguous_filter_value_error, which lists the matches quoted and comma-separated. The plan-oriented ambiguous_value_error doesn't fit that case.

Overlap checking is moving out of the timeline code into shared rules, so views, reports and the Python side can all find overlapping days. They need common wording. I'll declare timed_name for "HH:MM-HH:MM 'Title'", with "open" as the end of a running session. I'll add overlap_summary, which gives the count and the time counted twice; it takes a std::size_t, so the header needs <cstddef>. overlap_day_warning prefixes the date and adds the day-command hint. overlap_pair_problem names the two sessions in a pair.

Tests should pin down that unknown_value_error with hint=false returns the bare sentence, with or without close values. With the default, the --force and suggestion texts must stay as before. did_you_mean must be empty for an empty list. timed_name must show "open" for a running session and use the session's own zone.